The caller-ID FSK decoder benchmarks only measure audio at 8 kHz. The decoder can also be initialised for higher channel rates, but nobody knows what it costs per sample or per line when it listens to ordinary speech at 16 kHz or 32 kHz. I want benchmark coverage for the decoder running over speech at those rates. The reported throughput counters must stay correct for them. Right now the "lines per tenth of a core" figure assumes every input is 8 kHz audio, so it would overstate capacity at higher rates.

`SetCounters` reports two rates from the total sample count. One is nanoseconds per sample. The other is `lines_per_tenth_core`, which divides samples by a hard-coded 8000.0 to turn them into seconds of one line's audio. That is correct only for 8 kHz input. At 16 kHz or 32 kHz it would count two or four times too many line-seconds. The fix is a sample-rate parameter that defaults to 8000.0, so the existing benchmarks keep calling it unchanged and report the same numbers. A separate helper or a per-benchmark adjustment would only duplicate the counter logic.

For the new benchmark I mirror the speech case of the existing decoder benchmark but take the rate from `range(0)`, with 16000 and 32000 as arguments. I generate speech with `zorv::bench::Speech(20, rate)` and cap it at 60 seconds' worth (`60 * rate` samples). If the result comes back empty I skip with an error. The feed pattern has to scale with the rate. Blocks are `rate / 125` samples, which is 8 ms at any rate. `Start()` fires every `4 * rate` samples, so it happens every four seconds.

Because the block size divides `4 * rate` evenly at both rates, the `at % (4 * rate) == 0` check hits exactly. I still clamp the last block with `min`. `Reset()` after each pass keeps iterations independent. The benchmark should pin down that the decoder accepts the higher rates through `Init(rate)`. It does not need to check output, only that it runs and reports correctly scaled counters. The `speech` buffer is static but is rebuilt on every call. That is slightly wasteful but keeps the rates from sharing stale data.